The test suite does not build or run on Windows. Its shared support code and several tests call POSIX-only facilities directly: lstat, chmod, setenv/unsetenv, mkdtemp and access. As a result, nobody can check the library's Windows build against the same tests as the other platforms. What is wanted is a suite that compiles and passes on Windows. The read-only, scratch-directory and environment-driven tests should still mean the same thing there. Tests that depend on purely POSIX behaviour, such as file modes, symbolic links and /dev/full, should be skipped rather than fail.

Right now the support file uses several POSIX calls. Exists calls ::lstat so that a dangling link still counts as present. TempDirTest::SetUp picks /dev/shm when ::access says it is writable and otherwise falls back to the filesystem temp directory. It creates a unique directory with ::mkdtemp, then sets TEMP to the scratch directory and unsets TMP and TMPDIR using ::setenv and ::unsetenv. The tests themselves call chmod(..., 0444) to make a target read-only and setenv to redirect TEMP. None of this compiles under MSVC.

For Exists, std::filesystem::symlink_status keeps the no-follow meaning, so a dangling link still counts. I have to check the error_code as well as not_found, because on error the type comes back as none. For read-only I add a helper that uses std::filesystem::permissions to remove all write bits. On Windows this maps to the read-only attribute, which is the closest thing to chmod 0444 there and should still produce Fault::kReadOnly. For the environment, one SetEnv helper handles set and unset. On Windows it has to update two copies. SetEnvironmentVariableA updates the process block, which is probably what the library reads through the Win32 API. _putenv_s updates the CRT copy used by getenv. Passing nullptr to SetEnvironmentVariableA deletes the variable, and _putenv_s with an empty string removes it from the CRT copy.

mkdtemp has no portable equivalent, so I draw names from a static mt19937_64 seeded from random_device. create_directory returns false when the name already exists, and I retry a bounded number of times, 100, before the assertion fails. The /dev/shm preference stays, but only outside _WIN32. The root is still computed once in a static, because the tests later point TEMP elsewhere and temp_directory_path would follow that.

Beyond this file, the header declares the new helpers. The batch and differential tests switch to them. The safety test wraps the permissions-and-links test and the /dev/full check in #ifndef _WIN32, since those have no Windows equivalent. The public header's KESTAV_API also needs a Windows branch so the library builds as a DLL at all. The existing tests already cover the important points: a read-only target is left whole, a TEMP pointing to a missing directory makes every step fail, and scratch files land under the per-test directory. On Windows these should now pass with the same expectations.